The sound button's effect and voice switches do not reliably silence their own kind of sound. For example, with effects set off but the voice switch left empty, effects still play. Each kind should follow only its own on/off switch, and a minimised window should still silence everything.

Today SoundAudible takes both switches as strings ("1", "0", or empty, which counts as on). It only refuses a sound for a few explicit pairs: both "0", effects "1" with voices "0" for a voice, and effects "0" with voices "1" for an effect. Any pair with an empty value falls through to true. So effects "0" with voices empty still lets an effect play, and likewise for voices. Adding more string cases would just grow the table. Each kind depends on exactly one switch, so I'll pass plain bools and return not-minimised and, for a voice, voicesOn, otherwise effectsOn.

SoundBank::setSwitches and its stored effectsOn_/voicesOn_ become bools that default to true, which keeps "on at first". The header comments need to describe the new meaning. Whoever calls setSwitches from the sound button's string state probably needs to convert it, with empty still meaning on; that still needs a look. A test should cover all sixteen combinations: minimised always gives false, and otherwise the result follows only the matching switch, whatever the other one is.